The CLI's prompt that hides typed input only builds on POSIX, because it relies on termios and unistd. On Windows the tool does not compile at all. Hidden entry should work on Windows consoles too, so that the CLI builds and behaves the same on both platforms.

Right now EchoOff in the anonymous namespace includes termios.h and unistd.h without any guard. Its constructor saves the terminal settings and clears echo. The destructor restores the saved settings only if that step succeeded, which the active_ flag tracks. Those headers do not exist under MSVC. The other platform files already keep separate Windows and POSIX paths, so the natural fix is to keep the same class name and RAII shape and give it a second body under _WIN32. Callers then stay unchanged.

The Windows version takes the STD_INPUT_HANDLE, saves its mode with GetConsoleMode, and calls SetConsoleMode with ENABLE_ECHO_INPUT masked out. Two edge cases matter. The handle can be INVALID_HANDLE_VALUE, and input can be piped rather than a console, in which case GetConsoleMode fails. In both cases we skip the change and leave active_ false, so reading still works and the destructor restores nothing. Copying stays deleted so the mode is never restored twice. A test should check that reading a line from a non-console stream still works and that nothing fails when no console is attached.